A plan alert's notification should open the Data plan page, but today its action can only start the desktop window on its default page, because no front end can be told which page to open first. Users of `bytarn`, `bytarn ui`, `bytarn gui` and `bytarn view` should be able to name a bundle's page with `--page NAME` (for example `dataplan` or `bytarn`). Commands that open no page, such as the bundle commands and `script`, should refuse it with a clear usage error, the way they refuse the collector options.

Right now the command line sets up the shared session options with addSessionOptions on the application and on the view, ui and gui subcommands. The bundle commands, report and plan, check a table called kCollectorOptions against the options given before the subcommand. Any that was used ends the run with a usage error saying the command "reads what is stored and runs no collector". Nothing lets a caller choose a starting page. That is why dataPlanPageCommand still returns only "bytarn gui": its comment says an option the window does not know would make it refuse to start.

I'll add a small addPageOption helper that registers "--page" with the option text NAME and writes into SessionOptions::page. I'll call it on the application itself and on view, ui and gui. I'm keeping it out of addSessionOptions because the script subcommand also takes the shared options, and a script picks its page with its own `open NAME`. Giving script a --page it would have to ignore makes no sense. The page itself should probably be opened through the new SettingsApplication entry points, openStartPage and openBundleNamed. The name matches a bundle's directory name without ".bundle" or its label without spaces, in any case. An unknown name fails and lists the installed pages.

Once --page is on the application, the bundle commands need to reject it when it comes before report or plan. Adding "--page" to kCollectorOptions does that with the loop that already exists. The comment above the table has to change, since the table now means "options of front ends that open pages and run a collector". The error text should also say the command "opens no page". One ordering detail matters: the loop calls app.get_option for each entry, and CLI11 throws for an unknown name. So addPageOption(app, ...) must run before that loop, and it does, because it sits right after addSessionOptions during setup.

The script case needs its own check. Script has no --page, so `bytarn script --page x` already fails as an unknown option. `bytarn --page x script` would parse fine, and the page would be dropped or carried along without a word. So before takeOptionsGivenBefore I'll check beforeCommand.page and return a usage error that points to the script's `open NAME`. I still need to look at takeOptionsGivenBefore to confirm it carries page over, so that `bytarn --page dataplan ui` works like `bytarn ui --page dataplan`. Bare `bytarn` on a terminal should also take beforeCommand.page into the interactive session. If the page is given both before and after the subcommand, the existing precedence rule in that function presumably decides; I'll check which one wins.

Outside this file, dataPlanPageCommand can now return "bytarn gui --page dataplan", and its header comment drops the "for now" wording. The printed view, ui and gui runs have to pass options.page through to wherever the session picks its start page.

Tests should cover these cases:
- `ui`, `gui` and `view` given --page dataplan open the Data plan page, whether the option comes before or after the subcommand.
- A case-insensitive or label-style name resolves to the same page.
- An unknown name fails and names the installed pages.
- `bytarn --page x report` gives the usage error with the new wording.
- `bytarn --page x script` gives its own error.
- dataPlanPageCommand returns the four-word command.